On the requesting side of peer-to-peer file transfers, answers to a download or upload are matched to the pending transfer only by their id. A frame that arrives on a different data connection can therefore end or fail a transfer it has nothing to do with. For example, a download_error or upload_error carrying a matching id but sent from another peer's session aborts a transfer that would otherwise succeed. Answers should count only when they arrive on the connection the transfer's request went out on. Frames from any other connection should not disturb the transfer.

Today `_handleDataMessage` receives a session but passes only the frame on to `_applyDownloadStart`, `_applyDownloadFrame` and `_applyUploadAnswer`. Those three functions look up the pending transfer by the frame's id alone. The session's `connectionId` is lost at that point, so any connection that echoes or guesses an id can drive download_start, download_chunk/end/error and upload_ready/complete/error for someone else's transfer. The fix is to hand `session->connectionId` to each of the three and have them drop frames whose connection differs from the one the transfer was sent on. That means each pending download or upload has to remember its outgoing connection id when it is registered. I still need to check where the request side records its pending state so I store it there.

I could instead key the pending maps by connection and id together. Keeping the id key and comparing the stored connection is a smaller change, though, and a foreign frame with a matching id is then simply ignored rather than treated as unknown. It must not erase or fail the entry. I also want to note the rule in the header next to the requesting-side declarations.

A test should pin down both directions. During a real download, right after the download_start frame goes out, it injects a forged download_error with the same id through a separate `P2pFileSession` whose `connectionId` is "someone-else". The download must still finish with the right bytes. It does the same for an upload with a forged upload_error after upload_start, and the file must land with its contents.

The cleanest injection point is the existing `afterFrame` hook in `deliver`. The hook clears itself with `afterFrame = nullptr` while it runs, which would destroy the running std::function mid-call. So `deliver` should copy `tamper` and `afterFrame` into locals before invoking them, and I'll comment why. The forged frame is handled synchronously via `a->_handleDataMessage`. That is fine because it runs before the genuine answer is dispatched on the next event-loop turn.